The calf inventory report holds the whole T_Cow register in memory before it shows anything. It reads every row, builds every calf line up front, and then reads the rows again for each column total. With a large register the preview and PDF export use memory in proportion to the herd, several times over. I want the report to read the register one row at a time and keep only the line being placed, while printing the same pages and totals. A register that cannot be read should still refuse before any empty preview opens.

Today `build` fills a `DataSource` over `T_Cow`, which loads every row. It then appends one `detail` section per row to `doc->sections`, so the rows and all their laid-out sections sit in memory together. `footer` adds to that cost: for every non-caption total it walks all rows through `cows.value(r, column)` again. The memory follows from the design, a document that is a finished list of sections built from a fully loaded table, so a local fix will not help.

`Report::Document::sections` is becoming a producer that is handed a `Report::Sink` and can fail with an error string. The inventory report can then run its query when the document is drawn and push sections one at a time. I'll use a plain `QSqlQuery` set forward-only, selecting the field columns in `fields` order and then F1..F12, ordered by rowid so the order matches the stored register. `detail` then reads by index: `fields` position for the named columns, and `FieldCount + m` for the months. One `Section` is refilled for each calf and never kept. I considered keeping `DataSource` with a smaller window, but a forward-only cursor is simpler and holds at most the current row.

The totals come from the same pass. I keep a `qint64` per field, add `toLongLong()` for the `Format::Number` fields as each row goes by, and hand the array to `footer`. A null value becomes 0, which matches the old sum. `footer` finds each total's column with a name lookup. I need to check that every non-caption entry in `totals` names a numbered field in `fields`, because a missing name would index at -1. The work figures from `Frm_Wk` are computed in `build` and captured, since the form may not outlive the document. The `YearFile` is captured as a shared_ptr.

On errors, the refusal must stay eager. I prepare the statement once inside `build` and drop it, so a bad register still returns false before any preview exists. The producer prepares again, because it may run more than once, for the preview and then for the PDF. It reports a failed `exec`, and also a `lastError()` left after `next()` stops, so a read failure mid-register does not pass for a short register. After the last row I `finish()` the query before emitting the footer. An open SELECT can make another connection's COMMIT fail, and the footer is where the page flow might keep the producer waiting.

Other code has to follow. The statement report wraps its three fixed sections in a producer. `prepare`, which only needs to know whether the register is empty, should read just the first row instead of loading the whole table right before the report reads it again. The tests that indexed `sections` need a helper that runs the producer into a list. I'll also look at every other caller of `sections`, such as the preview, the PDF writer and `Report::flow`.

The tests should pin down that three calves still give five sections: header, three lines, footer. The line texts and the totals must be unchanged, and the statement figures must be unaffected. I also want a check on page shape across a register long enough to span several pages: which pages carry headings, how many calf lines each holds, the first calf number on each page, and that "合計" lands on the last page only. A peak-memory benchmark of a whole process exporting the PDF would show that memory no longer grows with the register.